In the options dialog, every keystroke in a numeric or time field goes straight into the robot's live settings. A half-typed or unreadable value, such as "abc" for the fixed volume or "25:00:00" for the session end, is seen by the running robot at once, even when the operator later cancels or OK rejects it. The time fields also use a mask that leaves blanks in the text and cannot show one-digit hours as the settings file stores them ("9:30:00"). Numbers and times should reach the robot only once they are finished and readable. Grids in the dialog should post an edited row through the engine when the operator leaves it.

Today BindText connects textEdited straight to the bound settings string, so each character typed lands in the robot's settings. Plain text fields can keep that behaviour. Numeric fields (edtFixVol, edtPart, edtMaxMoney, edtPort, edtIntTable, edtQuikConnectTimeOut, edtMaxLots, edtMaxTransPerMinute) and the two session times cannot. Between keystrokes they hold fragments, and the robot may act on them. The existing test shows this: after a rejected OK it expects the robot's FixVol to read "abc". That expectation has to flip. The robot should keep "30000", and time2 should stay "17:45:00".

I want each of these fields tied to a predicate built on the Regional parsers: ParseDecimal, ParseInteger or ParseTimeOfDay. BindText will also record the field pointer per edit. I'll also keep a per-edit check, and make the textEdited handler skip any edit that has one. A checked field is written only on editingFinished, and only if its text parses. QIntValidator or QDoubleValidator would be the obvious alternatives, but they do not know the regional decimal rules, and the Regional functions are what OK validation and the settings already rely on. Using them keeps a single definition of "reads". Whatever does not parse simply stays in the dialog. The operator sees it and OK's checks report it, while the robot keeps the last good value.

OK needs one more step. A field may still have focus when OK is pressed, or editingFinished may not have fired for it. So once BitBtn1Click has passed all its checks with result 1, I apply every checked field before done(result). On a failed OK, or on Cancel via reject's done(2), this extra pass does not run. ApplyChecked has to cope with an edit that has no field registered, and skip it.

The time mask "09:99:99;_" is the second problem. Its placeholder characters end up in text(), and it does not fit the one-digit hours the file holds. I'll drop it in favour of a QRegularExpressionValidator accepting up to two digits, then optionally a colon and up to two digits, twice, and keep setMaxLength(8). The validator only limits the shape. Whether "25:59:59" is a real time is left to ParseTimeOfDay, so such a value can be typed, but it never reaches the robot.

For the grids, TDbGrid now posts an edited row when the current row changes, and it uses a Run hook so a failure goes through the engine's general error report. Wherever a navigator is created, here in Navigator() and likewise in the clients dialog, the grid's Run has to be set to the navigator's Run. Otherwise the grid falls back to posting directly and quietly keeps the edit in the row when the post throws.

The tests should pin these points down. Setting time1 to "9:30:00" and calling ShowSettings must show exactly that text. Typing "25:59:59" into edtTime2 and leaving the field must leave the robot at "17:45:00". Typing "18:00:00" must not change the robot while focus is still in the field, and must change it to "18:00:00" once focus leaves. The rejected-OK test should assert that both FixVol and time2 keep their old values. For the clients grid, pressing Enter should keep the edit in the model without writing it to tClients, and a cancel should undo it.